After a layered paste and taking the hint's offer to undo every layer at once, field 1's undo history isn't pinned down. Ctrl+Z should bring back the pasted text exactly, byte for byte, with the dependent fields following. Likewise, redo after a decode's write should restore field 1's exact earlier contents.

The layered-paste accessibility test ends once the link box stops offering the hint. Nothing checks what field 1's own history holds afterwards. The plain text that the hint's undo writes should be one ordinary step of field 1's history, so a single Ctrl+Z must return the original pasted string unchanged, with no partial layer and no re-encoded form. The decode-route test has the same gap: after redo it only asserts that field 1 is not "hello world", which would also pass with garbage. I want exact values in both places. I still need to check that the code behind the hint's write really records that single step, and what field 1 held before the decode, which is probably empty.

In the accessibility test I send Ctrl+Z to field 1 and call runner.arrive() so the dependent fields can recompute. Then I compare getFieldText(1) with pasted.toStdString(), and field 11 with its known encoded value, which shows the other fields follow the undo. In the decode test I expect field1Bytes() to equal "" after redo.